The echo test's "every part once" joint, kCleatedJoint, is meant to be a complete and valid joint. Its data no longer holds up. The cleats' legs are too short for their bolt holes, or the holes fall where no bolt can go. The stiffener choice also does not seem to suit a haunched joint, though this still needs a look. A fixture that the program would reject as a detailing error makes a weak basis for checking the echoed report. The data should describe a joint that can actually be built, with every part present, and the test's expected echo lines should match the new values.

The fixture kCleatedJoint feeds EveryPartOnceWithTheValuesOfTheDataFile. It has a welded beam, a rolled column, an extended end plate and two cleats of different sizes. Today the top cleat is 100 by 120 by 10 and the bottom cleat is 90 by 125 by 9. The test checks that each cleat echoes as one block, named by its legs, thickness and steel.

The trouble is the hole positions. The bottom cleat's entries 101 and 102 are 100 and 95. The top cleat's matching entries, 77 and 78, are 40 and 10. I read these as where the holes sit, though I still need to check that. If that is right, the bottom cleat's holes sit so far out that they do not fit on a 125 leg with a 75 pitch and a 45 gauge, so no bolt can go in. The detailing checks are getting stricter, and the stiffener test beside this one now demands t >= 13. A fixture that breaks the detailing rules would then be testing the echo of an invalid joint.

My fix is to make the data sound rather than relax any check. I set the bottom cleat's 101 and 102 to 40 and 10, the same as the top cleat. I make both cleats' second leg, entries 69 and 95, 140 so the holes land on the leg with room to spare. The two cleats must still differ in size, because the test is about one block per cleat. So the first leg and the thickness stay distinct: 100 against 90, 10 against 9. Only the shared second leg becomes 140.

Entry 11 goes from 5 to 20. I take it as the stiffener choice, and 20 is probably the one for a haunched joint, which this fixture has. The comments on the fixture will say so. They will also say that each cleat's holes are placed where a bolt can be put in. The setup comment will explain that param(6) and param(7), the stiffener flags of code 5, cover both flanges and the frame of the column flanges. Before I rely on any of this, I need to check how entry 11 and those flags actually interact in the calculation. The fixture then has to stay free of detailing errors under the new rules.

Several expectations follow from this. The two hasLine checks for the cleat names become "3#h3 T49 100 X 140 X 10 , S 235" and "3#h3 T50  90 X 140 X  9 , S 235". The block comparisons use value(141, r(69)) and similar entries read from the map, so they track the new values without edits. The pitch entries r(83) and r(107) are unchanged. I still need to check whether any other echoed line depends on entry 11, 101 or 102, since a changed stiffener choice may change which stiffener lines the report prints.

The test should keep pinning the echo: each part appears exactly once, with the value from the data file and its unit, and the two cleats are told apart by name. It would also be worth confirming, in this test or next to it, that the detailing step raises no error on this joint. That keeps the fixture valid as the checks change.